When the router answers that the called party is busy, the program only acts on it for the poll's own dials, and only to end the call and count it against the redials. The router's actual busy line is never passed on. That holds in any exchange, including a dial the user starts from a menu. The busy line should be handed on every time it appears, as the router's own line, because the status line uses it to show how a dial ended. The existing redial behaviour must not change.

Today checks() looks for lit.busy only when host_.commandExchange() is false. In that case it sets CallEnded and calls calledPartyBusy(). Busy text in a command exchange is ignored completely, and even in a poll the text itself is thrown away. I want the host told about the busy line in every exchange. So I find the busy literal's position first, and if it is there I always report that line. Only after that does the existing commandExchange guard decide on CallEnded and calledPartyBusy. Keeping that guard inside means a menu dial is still not redialled, which is what the comment requires.

To report a readable line I need a small helper, lineAround. It backs up to the previous '\n' and skips a '\r' at the start. It then cuts at the next '\n', drops a trailing '\r' and trims the blanks. The line is limited to kDisconnectLineLimit with sjisCut, so a Shift-JIS character is not split. The host interface gets a busyLineSeen virtual that does nothing by default, so other hosts need no change. The event-order comment should list it before calledPartyBusy.

Tests should check three things: a busy answer during a command exchange reports the line but does not end the call. A poll does both. Busy text on the first line or with CRLF endings yields the clean line.